SANE backends run inside our own process today. When a backend crashes, the whole application goes down with it. When a backend hangs, for example a network scanner that has vanished, its reader thread is abandoned and stays stuck in the library.

Scanning should survive a misbehaving backend. A crash, a stall, or a refusal to stop should end only the current acquisition. The pages already received should still be delivered, and the next acquisition should start cleanly. Opening, listing and closing devices should keep their current results and error codes, including "device busy" when the same device is already in use here.

Right now this file owns the SANE library directly. A never-destroyed `SaneLibrary` singleton ignores SIGPIPE if nothing else handles it, calls `sane_init`, and records liveness in `g_saneAlive`. `listDevices` walks `sane_get_devices`. `SaneDevice` holds a raw `SANE_Handle`, which it opens with `sane_open` and closes with an optional `sane_cancel` followed by `sane_close`, guarded by `saneAlive()`. `abandon()` exists because a stalled backend can keep a thread inside the library indefinitely. The twain layer waits `kAbandonAfter` and then leaves that thread behind. A segfault in a backend kills the process outright. Both problems have the same cause: backend code runs in our address space and on our threads.

I'm moving all SANE calls into a separate worker process behind a `SaneWorker`, which I can kill and restart. I considered hardening the in-process path, with more timeouts and more abandoning, but it can't contain a crash. It also leaves a library in an unknown state that we can never call `sane_exit` on. With a process boundary, "stalled" and "crashed" become the same event: the worker dies, and the next `start()` spawns a fresh one.

In this file, `listDevices` takes the worker, makes sure it is started, sends a list request, and decodes the reply. The reply is a u32 count followed by four strings per device. I check `r.ok()` at every step so a truncated reply yields only the complete entries. `SaneDevice` now references the worker and carries an `isOpen` flag instead of a handle. `open` first handles a worker that has died under an open device by calling `forget()` without talking to it, because the device has to be reopened in the new worker anyway. It then sends the open request and maps the returned status through `openResultFromStatus`. If the round trip itself fails, `open` returns `ACQUIRE_OPEN_FAILED`. `close` asks a running worker to close with a short 500 ms timeout and then always forgets. Whether to cancel before closing becomes the worker's concern, so `cancelPending` goes away. A destructor calls `close()`.

One subtle point is busy detection. With one shared library, a backend could refuse a second `sane_open` of the same device. If each session ends up with its own worker, no backend sees the other session's open. So I keep a process-local `heldDevices` list, used on the GUI thread only. `open` returns `ACQUIRE_DEVICE_BUSY` when the wanted name is already listed, and `forget` removes the name only when the device was actually open.

Other code has to follow. `SaneTwain::Impl` must declare the worker before the device so that destruction closes the device while the worker still exists. The worker needs an abort hook tied to the cancel flag. `isAvailable` becomes `worker.start()`, and the destructor ends the worker. `stallLimit()` is now needed by both the device code and the options code, so it moves out of the twain file into a shared place, probably next to the worker. `SaneOptions` must rebuild descriptors from worker messages because it no longer has a handle to query. The reader thread and the options dialog probably need the same treatment, and I still need to check them.

Tests should cover the following:
- `listDevices` returns an empty list when the worker cannot start or its reply is malformed.
- A second open of a held name reports busy.
- Closing and reopening releases the name.
- Killing the worker while a device is open lets the next `open` succeed in a new worker rather than returning early as already open.
- `close` against a dead worker still clears the state without blocking beyond its timeout.